When the search runs on a worker pool, the (crs, ep) pairs are dealt out one by one in turn, so each worker touches scattered pairs and little of what it loads stays in its cache from one step to the next. Each worker should instead own one contiguous block of pairs with roughly equal work, the same block in every step, and the results must stay exactly as they are now.

Today `forPairs` hands pool worker k the indices k, k+workers, k+2·workers and so on. Neighbouring pairs, which share a crs and probably much of its data, therefore land on different workers. The work per pair is also uneven: a pair's cost follows `RadiusPointsAt` for its crs. Since `forPairs` runs once per step, each worker gets the same scattered pairs in every step. I want to cut the pairs into one run per worker, balanced by circle count rather than by pair count. My estimate of the total is entrypoints plus (total−1)·entrypoints·radiuspoints, which assumes the first crs has one circle and the rest have `radiuspoints`. That assumption still needs checking against `RadiusPointsAt`. I walk the pairs, adding up circles, and start worker k's run at the first pair where the running sum reaches k/workers of the total. I compute the bounds once, before `forPairs`, so every step reuses the same runs.

For edge cases, I fill `bounds` with `pairs` to start with. A worker that never reaches its threshold then gets an empty range, and the last bound is always `pairs`. bounds[0] is 0 because the running sum starts at 0, and with zero pairs every range is empty. Even if the estimate is off, the bounds stay monotone, so the runs still cover every pair exactly once. Each pair writes to its own slot, so the result does not depend on which worker computes it. The serial path stays as it is. A test should check that results are identical for one worker and for several, with more workers than pairs, and that every pair is done exactly once.